Fault configurations can currently target snd_pcm_drop, but a fault on that request is not wanted (probably it is not meaningful to fail). It should no longer be nameable, and state files left by earlier runs must not be misread.

Today kFaultRequests is 10. It sizes both the kRequests name table, where snd_pcm_drop sits between snd_pcm_start and snd_ctl_open, and the per-request calls counter array in SharedState. Dropping that name means shrinking the count to 9, which changes the SharedState layout. So I also raise kStateVersion from 2 to 3, so that a file written by an older run is treated as foreign. The mapper's comment says such a file is recreated with the initial volume; I still need to confirm that the version is part of that check. I could instead leave a dead slot in place to keep the layout, but that keeps an unused counter and an index gap, and bumping the version is cheap.

Every snd_ctl_* entry now moves down one index. Anything that indexes calls by a fixed number rather than through requestIndex needs a look. A config that still names snd_pcm_drop will no longer be found by requestIndex. I should check how parseConfig reports that, and check whether anything elsewhere still hooks drop. Tests should pin down four things. A fault naming snd_pcm_drop is rejected with a clear error. Faults on each snd_ctl_* request still count and fire on the right slot. A version-2 state file is replaced rather than reused.